Opening a request declaration first empties the working tables, then copies the declaration's rows in, then marks that copy, and each step commits on its own. If the program is killed partway, the working tables can be left empty, or holding a copy with no mark beside it. Opening should be all or nothing: after a kill the working tables either hold what they held before, or this declaration's copy together with its mark. The working tables' names are also written out in several places and should be kept in one list.

Today `CargaDeclaracion` calls `VaciaTemporales`, which deletes every row of each working table, whoever's declaration it was, including `TMP_F0942APERTURA`. Then `CargaDataTemporales("C")` copies each family in with its own `Execute` call. Last, `MarcaTemporales` replaces the mark inside a small transaction of its own. A kill after the emptying leaves no rows and no mark. A kill after the copy leaves rows that no mark vouches for. The stores read the mark back to decide whether the working rows are still theirs, so either state misleads them.

I open a `dao::Transaction` at the top of `CargaDeclaracion` and commit it right after `CargaDataTemporales`. That way the emptying, the copy and the mark commit together. `CargaDataTemporales` is also called from the store path, so it takes a transaction of its own around the copy and the mark, and `MarcaTemporales` drops its inner one. The comments describe these as nested steps of the caller's transaction. I still need to confirm that `dao::Transaction` really nests that way, with an inner commit that only counts when the outer one commits. The commit comes before `CargaCasillas`, `MuestraMarcoEntidad` and the grids, because those only read back what was copied. The early return for sent declarations (`giEnviadas != 0` with a non-copy direction) still happens before any transaction opens.

The list of working tables sits in this form, in the installer's drop step and, inside the full module list, in `VerificaTablasModulo`. I move both lists into one shared header so that emptying, dropping and the start-up check cannot drift apart. A test should make the copy fail partway through an opening and check that the working tables and the old mark are unchanged. It should also check that a normal opening leaves this declaration's rows together with a fresh mark.